In the stats panel, the grid columns start at default widths, so long folder names in the titles column get cut and value columns can be too narrow for their bars. The columns should fit their texts on the first real load. Widths the user saved and restored must still win.

Today column_width returns the view's current width for a shown column and 0 for a hidden one. SetColumnWidth only resizes the header section. So the panel never fits columns to their content, and a caller saving settings can't tell a default width from a chosen one. I'll add a widths_chosen_ flag and make column_width return -1 for a shown column until a width is chosen. Setting a width marks the flag, so restored settings are not overwritten.

In Load, once the files model has mirrors and nothing is chosen yet, I fit both grids. For each shown column, I resize it to its contents. The titles column is clamped between a minimum and a maximum. Value columns get at least a minimum width so there is room for the bar. Hidden columns are skipped and stay at 0. Fitting only after mirrors exist matters, because the empty Load({}) in the constructor would fit to nothing.

The test should check these things:
- column_width is -1 before the first load.
- After loading, the titles column is at least the folder's text width.
- "Total found" stays 0 because it starts hidden.
- "Free" is at least 80.

Beyond this file, the mirror lists should hint a narrower width and elide long entries, and the splitter should give the extra width to the grids.